When `show` is given a recording path it cannot write to, such as one inside a folder that does not exist, the session still opens its windows. The problem only turns up after the user has already worked in the session. Instead, show should refuse up front with a "cannot write <path>" error, before any window opens.

Right now the Session constructor loads the patch, builds the engine and text log, and prints the heading. It already refuses a module with no panel, and it refuses an unknown module name. It does not check the record path at all, so a bad path is only found when save_recording runs later. My fix is to call save_recording(true) once, at the end of the constructor. That writes the path once, and a failure throws HostError before show creates any window. I could add a separate check that the folder exists, but it would miss other failures, such as permissions. Reusing the real writer gives the same "cannot write" message the user would see later. The early recording probably holds only what the session has reached so far, which fits the test that a recording leaves out unreached parts. An empty record path should probably be skipped, and I still need to confirm that save_recording does that.

In the test I will broaden the existing refusal test and rename it RefusesWhatItCannotShowOrRecord. It builds a path under folder_/missing/session.json and expects the constructor to throw HostError, and the message must start with "cannot write " followed by that path. If the constructor returns instead, the test fails with an explicit message.